The weapon-slot tests have grown into overlapping cases that check the same rules several times, often by reading internal per-upgrade cost fields of the design record rather than what a user sees. This makes the suite longer and more tied to internals than it needs to be. I want it trimmed so that each rule is pinned once, through observable results: the calculated total and the card's weapon line. These rules must stay covered: targeter pricing by race and row, keeping upgrades when the shown row is picked again, and an untouched slot reading as None.

Right now the weapon tests include a helper, `cost`, that reaches into `DesignRecord` through a pointer-to-member and indexes a `SlotArray`. `PriceFromTheBaseCost` uses it to tick one upgrade in slot 0 and read that upgrade's own cost field: blast, barrel, twin, targeter, battery and slow. It also checks that `intWpnCost` is unchanged, then unticks the upgrade or sets its list to 0 and expects the field to drop back to zero. Separately, `PickingTheShownRowAgainKeepsTheUpgrades` builds a Veyra Sun Spear design just to show that re-picking the row keeps the targeter. The card suite has its own walk-through to show that an untouched slot prints "1x None".

Most of this is already covered elsewhere. `ANewWeaponClearsEveryUpgradeThroughItsHandler` ticks every upgrade at once, checks the total of 855 and the full weapon line, and then replaces the weapon and checks the new total. `MultipliesEachSlotByItsNumber` checks blast, long barrel, battery, short barrel and slow fire through worked totals. Each rounding and fraction case in the per-field test therefore mostly duplicates what these totals already catch. The per-field test also pins internal field names that a refactor of the record could rename without any change in behaviour.

So I'll drop `PriceFromTheBaseCost` and the `cost` helper, and fold the remaining unique checks into the tests that already build suitable designs. The "OpensTheUpgrades" test only needed `cost` for slot 3's base cost, and it can read `m.record().intWpnCost[3]` directly. I could have kept a slimmer table-driven pricing test, but it would still assert on record fields. Adding one or two lines to existing scenarios covers the same rules through `calculate` and `weaponLine`, which is what users see.

Targeter pricing by race and row is the one rule I don't want to lose. I'll add a second design to the total test: Veyra with a Disc Cannon plus targeter in slot 0, and a Rocket Pod plus targeter in slot 1. The expected total is 110, made up of 10 + 40 + (20 + 5) + (25 + 10). Using the same race with two different weapons means a wrong row lookup changes the sum. Re-picking the shown row goes into the big upgrade test: after the 855 check, selecting "Rotary Cannon" again in slot 5 must leave the total at 855. That is a stronger check than the old one, because every upgrade is ticked at that point, not just a targeter. The untouched-slot case becomes `weaponLine(m, 0) == "1x None"` in the same test, since slot 0 is never touched there.

The un-ticking half of the old test, where each field returns to 0, is the edge I'm giving up most directly. The clear-through-handler test still shows upgrades being removed when the weapon changes, and the totals after the Howitzer and later steps would expose leftover costs. Un-ticking a single box on its own is no longer pinned. I accept that as a known trade-off, and it may still be covered in other suites.

Companion suites get the same treatment: the FrmMain widget tests, the startup and initial-stats tests, and the card walk-through. The comments on the tests I extend need updating so they state what each now pins down: the None slot, re-picking, and pricing by race and row. All expected numbers should be written out with their arithmetic in comments, so a failure points to the rule that broke.